Uniting two classes is the one mutating entry that does not yet reliably fail with the fixed "index out of bounds" fault on an id the store never handed out. It should fail that way for a bad first or second argument and leave the graph's node and class counts unchanged. Matching, applying and rebuilding only pass ids the store created, so they should not pay for that range check.

Today `union_` just forwards to `merge`, which clears `clean_` and resolves both ids with `union_find_.find_mut` before `merge_roots`. Rebuild's congruence pass calls the same `merge` with ids taken from `memo_`. The pattern applier and the matching machine go through the public `find` and `union_` with ids from match rows and registers. I want the bound check on user-facing calls to be certain and to give the same message `add` gives. The internal callers hold ids the store produced, so checking them on every compare and lookup is wasted work. Keeping one `merge` that takes a flag would blur this. So I'll make the helper take roots only, as `merge_roots_if_apart`. `union_` looks up roots with the checked `find_mut`, and a new `union_stored` and `find_stored` use the union-find's in-range lookups. Whether those lookups exist or still need writing in the union-find is something I have to check. Rebuild switches to `union_stored`. The applier's row lookups and its final union, and the machine's compares and lookups, move to the stored variants too.

Both entries must keep the same survivor rule (more parents wins, ties go to `a`) and leave the store not clean. Because `clean_` is cleared before the lookups, a faulting call still leaves it cleared, which the doc comment allows. Tests should run the survivor cases through both entries and check that a repeated union returns false. They should also check that `union_(0, 5)` and `union_(6, 0)` on a one-node graph raise the exact fault and leave one node and one class.